When a board command returns false, the CLI can't reliably tell a broken link from firmware that answered with a non-zero status. Today it guesses by counting beeps and sending an extra ping. The board should instead report whether its last exchange got a well-formed reply, so the CLI picks the right exit code.

Right now TCliSession::FailureStatus takes a beep-count mark. If the beep count moved or the board isn't connected, it returns EXIT_LINK_FAILURE. Otherwise it sends a fresh Ping and picks EXIT_BOARD_FAILURE or EXIT_LINK_FAILURE from that. This is indirect: it adds another round trip and depends on beeps being the only sign of a failed link. TBoard::Transact already knows whether the reply arrived intact, so I'll record that in the board. I'll add a flag that Transact clears up front, before the not-connected early exit, and sets only on the success path after the payload is copied. A public accessor exposes it. Any return between those points then leaves it false.

FailureStatus becomes IsConnected() && LastExchangeWorked(). The mark parameter goes away from both it and Fail, so callers that pass a mark probably need updating. Tests should check two things. First, a command the firmware refuses with status 4 returns false but still leaves the flag true. Second, an empty reply leaves it false.